Tests that reach a standard dialog each need their own hook, and only some dialogs have one: message boxes, modal forms, the save-file dialog and printer set-up. Colour, font, open-file and yes/no confirmation dialogs have none, so code that uses them cannot be tested without a dialog blocking. Every standard dialog should go through one replaceable point. Tests should be able to record every dialog the program raises, in order, and script the answers. A run with nobody at the screen should never wait: forms are cancelled, messages are reported and given their escape answer, and other dialogs are cancelled.

Each dialog today has its own seam. The message box has its own handler function and a recorder that answers every box with one fixed result. Modal forms have a show-modal handler and a scope that installs it. The save dialog has its own handler and call struct, and printer set-up has a fourth handler. Each test sets a handler and must remember to put back the previous one, as the current tests do by hand. Colour and font choice, confirmation and opening a file have no hook at all. A test that reaches them would run a real dialog, and in a batch run the program would sit waiting for a click.

The obvious fix from the existing code is a fifth, sixth, seventh and eighth handler pair. That would mean more globals and more restore-by-hand code, and the calls would still land in separate lists. I want one abstract service with a method per dialog kind, and a real Qt implementation as the fallback. Only one pointer is installed. A recorder object installs itself on construction and puts back whatever was installed before when it is destroyed, so nesting works. The message box front-end simply forwards to whatever service is installed. The recorder keeps every call in one ordered list tagged with its kind, so a test can check sequence as well as content. It has a script per kind (buttons, file names, colours, fonts, printer set-ups) that is consumed in order, then falls back to a default. It also has an OnCall hook that runs before the answer, so a test can act at that moment or change the script.

The edge cases need care. A cancelled file, colour or font dialog must leave the caller's value untouched. The font dialog gives back the face, the size in points and the styles, but never the colour, which stays with the TFont. In the recorder, Confirm counts the default OK as a yes, while No is not. The real confirmation shows only Yes and No and is true only for Yes. The real file dialog runs in save or open mode, and open mode requires an existing file. It applies the case-insensitive filters and the default suffix, and answers false without a QApplication.

For the unattended case I add a scope that installs a service with a callback for what would have been said. Each message is reported as the caption, a colon and the text, and I expect just the text when the caption is empty. The answer is the box's escape button: OK for OK alone, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel elsewhere. Confirm is false. File, colour and printer dialogs are cancelled, and forms run modally come back as Cancel without being shown.

Several other things have to change with it. The save-dialog filter helper becomes FileDialogNameFilters, because open dialogs use it too. The show-modal scope becomes TModalRunnerScope and ShowModal becomes RunModal. Other test files switch their include to the recorder header and their printer-setup hooks to the recorder. The LXForm and real-modal-loop tests probably move elsewhere, and I need to check that they still exist somewhere.

The tests should pin down all of this. The real service is in place by default. A single recorder run covers every kind, with scripted answers followed by defaults, the recorded fields, and the outer recorder restored afterwards. The hook fires before the answer. The unattended escape table holds for every button set. Against real Qt, Confirm shows Yes|No. The font dialog starts at the given font and returns bold, italic and underline. It needs a face that has a Bold Italic style, and the test builds the font from its family alone, because a style name would override the flags.